Tests can run the pvc program only with plain pipes on its standard input and output, so it never sees a terminal. We need a way to start it on a pseudo-terminal, as it runs on a user's console, so tests can check its interactive, terminal-facing behaviour. Existing tests that use pipes must keep working unchanged, with time() still fixed.

Right now the PvcProcess constructor always creates two pipes, ignores SIGPIPE and forks. The child dup2s the pipe ends onto descriptors 0 and 1, closes all four, sets LD_PRELOAD to PVC_FAKETIME and PVC_FAKE_TIME to 1700000000, then execs PVC_BINARY, exiting with 127 if that fails. The parent closes its unused ends and keeps in[1] as in_. A pipe is never a tty, so anything pvc does differently on a console cannot be tested. I'll take a bool terminal argument, defaulting to false and marked explicit in the header, so current callers keep the pipe path. In terminal mode I'll use forkpty, which puts the child's stdin, stdout and stderr on one slave, and gives the parent a single master descriptor, stored in outfd_.

Since Type writes through in_ and the destructor probably closes both descriptors, I'll make in_ a dup of the master rather than the same number, avoiding a double close. The child gets TERM=xterm, and the fake-time setup stays shared by both modes. The parent returns early in terminal mode so it never closes the uninitialised pipe descriptors. I'll also abort when the fork fails, which the code never checked. forkpty probably needs libutil linked, so the build still needs a look. A test should confirm that pvc sees a terminal, and should allow for the pty echoing typed input and turning newlines into CR-LF in what it reads back.